The code checks work on lines with strings and comments taken out, so the positions they find are positions in that stripped code, not in the source line. Callers going on to a whole-project analysis need the matching byte position in the real line.

StripLine copies a line's code into a buffer (sized with TCodeLines::kSlack), dropping strings and comments. It takes a TStripState that says whether the line starts inside a string or a block comment, and it updates that state. Nothing yet maps a code offset back to the line. Writing a second scanner that walks the line and counts code bytes would copy every rule the stripper has: escapes, block comment ends, and the double-byte characters whose second byte looks like a backslash. A copy like that would drift from the stripper over time. Instead I let the stripper answer. The stripped code of the line's first k bytes is probably a prefix of the whole line's code, so its length grows with k and I can search on k by halving. I copy the state fresh for each probe. The answer is the shortest prefix whose code reaches past codeOffset, minus one. If the whole line's code does not reach that far, the answer is the line's length.

The function goes in the header next to the other stripping helpers. Tests should pin down these cases: a string before the offset, a block comment before it, a line that starts inside a string, a line that starts inside a comment, and the double-byte backslash case. They should also check that a tab counts as one byte, that an offset past the code gives the line's length, and that offset zero gives zero.